When exporting a catalogue, a file name near the file system's length limit can fail when the catalogue file is saved. If that final save fails for any reason, the export still leaves behind the record folders it wrote. No catalogue names them, so they are orphans. The export should work with long names. When its closing save fails, it should remove what it made, tell the user so, and not touch anything else that now stands where the file was meant to go.

Today ExportCatalogueFile writes every record's folder and files, syncs them, and then calls target.SaveToFile. If that save fails, it sets Aborted and appends the error, but it keeps Exported as counted and leaves the record folders and a possibly new "Data" folder in place. Those folders sit beside a catalogue that does not name them. Part of the cause is probably in the atomic save: it replaces the file through a temporary name beside it, and with a long name that temporary name can go past the limit. That fix belongs with the safe-file code and is tested there. Here I only check that a 118-letter Cyrillic name exports all 3 records and loads back.

For the failure path, I will record before writing whether "Data" and the catalogue file already stood. On a failed save I will delete the record folders this run made, remove "Data" only if it is new (an empty-directory remove), and remove the catalogue path only if it was new and is still a regular file. I will set Exported to 0, append "Экспорт отменён: записанные им файлы удалены." or a partial-failure note, and return early. The test replaces the target with a folder from the Step callback at the last step. It then checks Aborted, zero exported, the message, that "Data" is gone, and that the stranger's folder survives.